When a knockout needs every one of a few hundred hits to roll its highest, the exact KO chance comes out as zero. It isn't impossible, only too small for a double, so the text calls a reachable KO impossible. Such cases should keep a nonzero chance and be reported as possible, while truly unreachable totals stay at zero.

The calculation builds the distribution of summed rolls hit by hit in doubles. koChanceIn returns sums[need], and HitSums::chanceAtLeast returns m_atLeast[excess] when excess is within the table, or 0.0 otherwise. A chance like 16^-300 underflows to exactly 0.0, so a reachable total looks the same as an unreachable one. Moving to long doubles or log space would mean rewriting the accumulation. All the caller needs is to tell "possible" from "impossible", so I clamp only at the two points where a chance is read out. If the stored value is 0.0 and the index is one the table covers, I return the smallest positive denormal instead. Real zeros still return 0.0: HitSums past the end of its table, and koChanceIn when need is past the reachable sums, which probably never gets a table entry.

Before relying on that last point, I need to confirm how koChanceIn handles totals above the maximum. A test should pin down several things. 300 hits of all 1s except one 2 give a positive chance at 600 HP through both koChanceIn and chanceAtLeast. 601 HP stays exactly zero. koText renders the tiny chance as "乱数300発 (0.1％)" rather than as no KO. I should probably check how koText rounds to see why it prints that figure.